The head simulator can only drop whole frames, corrupt checksums, delay frames or silence a controller. Real serial lines also cut frames short, damage length fields, inject noise bursts and see controllers reset mid-frame. The program's receiver needs to be exercised against these faults, with settable percentages on the command line. There also needs to be a reliable count of the frames the program should have handled, so a run can check afterwards that nothing good was lost. That check must hold even when the listener stops reading for a while.

Today the SimPort header's FaultPlan covers drop, corrupt, delay and silent controllers. Send either writes the frame at once or queues it for delayMs. The counters record sent, dropped, corrupted and silenced frames, but nothing says which frames reached the line whole with a good checksum. Without that number a test cannot compare "should have been handled" with "was handled." I want to keep byte-level damage out of SimPort itself. FaultPlan will carry a LineFaultPlan, and SimPort will own a LineFaults object seeded from the same seed. SimPort asks it for the bytes to write and whether the frame stayed intact. It also reports whether a reset happened, in which case SimPort goes quiet for LineFaults::kResetQuietMs.

Because a reset makes later frames wait, the delay queue can no longer assume every entry is due exactly delayMs later. The due time becomes the later of now plus delay and the quiet deadline. A frame may bypass the queue only when it is due now and the queue is empty, so ordering holds. Each queued entry keeps its intact flag, and write takes it alongside the bytes. Intact frames are counted only if the line actually took the write. For a pty I can compare its unheard-write count before and after the write. A hold() that stops all sending freezes the counters, so they can be compared once the line drains.

Still to do: command-line options for the percentages and the gate cycle, a log line with the counters, and receiver tests. Those tests should pin the checksum wrap past 16 bits and giving up on a stalled partial frame at exactly kStallTimeoutMs, then rescanning the good frames behind it.